Moving a vault has three problems. First, the window freezes during the disk-bound steps: writing the move journal, renaming the image into place, syncing folders, switching the records, moving the old image to the Trash, and removing a discarded copy. On a slow or remote disk the app looks hung. Second, the pre-check looks only at free bytes. A target disk with room but few free inodes passes the check, and the move then fails partway through. Third, after the copy ends, the next step waits for the timer. The window should keep drawing, a short-of-entries disk should be refused up front with a clear message, and each step should follow straight on.

Today `VaultMove::check` estimates the room a copy takes with `spaceNeeded`. It counts a 4096-byte block per entry, plus each regular file's size rounded up to whole blocks, and compares that total with `VaultVolume::diskFree`. A vault with many small files can fit in bytes yet run out of inodes on the target. So I turn the estimate into a small struct that carries both bytes and an entry count from the same `QDirIterator` walk, starting at one entry for the root. In `check` I then call `statvfs` on the folder and refuse when `f_favail` is below the entry count. I skip that test when `f_files` is zero, because some file systems report no inode limit at all and must not be refused. The message gives the number of files, the folder, and how many more the disk can take.

The freezes come from doing blocking work on the GUI thread. `JobJournal::begin` and `advance`, `renameat2`, `syncFolder`, `switchRecords`, `mountOfImage`, `moveToTrash`, `finish`, and `TreeCopier::removeTree` all run inline in `start`, `renameInPlace`, `switchOver`, `finishSwitch`, `cancel` and `discard`. I add a helper, `OffThread::wait`, that runs a callable on another thread while the caller waits, so the window keeps drawing. Turning the whole switch into a callback-driven state machine would also work. I avoid it because the ordering is strict: record the stage, rename, sync, then switch records. Each function already reads top to bottom, and a blocking-but-drawing wait keeps that shape while the journal stays ahead of every change.

Running the work off the main thread has two consequences. The first is `errno`. It is per-thread, so `errnoText()` called back on the GUI thread would read the wrong value. The lambdas capture `errno` into a local, and I format it with `strerror` after the wait. In `renameInPlace` an `EXDEV` still means a bind mount, which falls back to a copy. In `switchOver` a zero error with a failed result means the journal advance failed, so I pick the discard message from that.

The second consequence is re-entrancy. Waiting keeps events flowing, so the 1.0 s `checkfilecopyover` timer and a user's cancel can arrive in the middle of the switch. I add `m_switching` and set it around the waits in `switchOver` and `finishSwitch`. `checkfilecopyover` returns early while the flag is set, and so does `cancel`, because cancelling between the rename and the record switch would finish the journal and end the move as cancelled with the copy already in place. In `finishSwitch` I clear the flag on the failure path before `end`, and on success only after the journal has finished. `moveStepChanged(Trashed)` moves out of the worker lambda onto the GUI thread, since the observer is probably UI-bound and should only be touched there. The stage-record warning for `kStageSwitched` moves into the same wait as `switchRecords`. `renameInPlace` runs from `start` before the copy timer is started, so it probably needs no flag, but I should confirm that `stopWork` really stops the timer.

For the delay, `Progress::setProgressValue` queues a call to `checkfilecopyover`. The copier reports once more just before it writes its outcome, so the queued check looks then instead of up to a second later. The header comment on `VaultMove` needs to say that the timer is no longer the only driver, and the flag gets its declaration there.

Tests should pin down several things. A target whose `statvfs` reports fewer available inodes than the tree's entries is refused with the new message. A target whose file system reports zero `f_files` is not refused on entries. A rename failure reports the real `strerror` text, and `EXDEV` still falls back to copying. `cancel` and the timer do nothing while the switch waits. A finished copy moves on to the switch without waiting for a timer tick.